The mapping from a compound assignment token ("+=", "-=", "*=", "/=", "|=", "&=", "^=") to its binary operator is written out several times. There is an inline switch in the interpreter's Assign, a separate helper in the same file, and another switch in the compiler's assignment code. These copies can drift apart. The mapping should be defined once and shared, with no change in how compound assignments behave.

Right now Assign resolves the operator with its own switch. It starts op at TK_PLUS and maps each compound token, with the default leaving TK_PLUS. Lower in the same file, CompoundOperator does the identical mapping and returns TK_PLUS by default. The compiler side fills in.d from yet another switch over node.id. Three copies of one table means a new assignment operator, or a fix to an existing one, has to land in all three.

I am moving CompoundOperator into the shared header as an inline function, next to Shift and ValuesEqual. Both the interpreter and the compiler already see that header, probably. Assign then takes its op from that single call, and the local definition goes away so nothing conflicts with the header's inline version. The compiler's switch should call it too, and I need to check that its default case really left in.d as TK_PLUS; if it did not, replacing it would change behaviour. Behaviour should be identical: "+=" and anything unexpected both give TK_PLUS, and the fast real-addition path in Assign still tests op == TK_PLUS. Tests should run each compound operator through both the interpreted and the compiled paths and check the results, including real "+=" and the bitwise ones. While I'm in the compiler, the while and for loops share the same tested-loop emission and can be folded into one helper in the same way.